The main window class has grown too large. Everything about the schedule grid, including showing and storing a tab's schedule, resizing it, range checks, randomizing and sorting trials, cell colouring, the listen action and the tab change handling, sits directly on TfrmMain next to unrelated project, parameter and playback code. That makes the schedule behaviour hard to read, test and change on its own. The schedule editing should move into a unit of its own that the window owns, with the user-visible behaviour unchanged.

Right now TfrmMain declares ShowSchedule, StoreScheduleGrid, StoreShownSchedule, ResizeScheduleGrid, SetScheduleSize, HideAnswerColumns, ValidateScheduleRange, RandomizeTrials, SortScheduleDialog, asgdScheduleGetCellColor, actSdlListListenExecute, popSdlListMenuPopup and the tab changing handlers as public members. The audition tests call w->ShowSchedule(0) and w->actSdlListListenExecute() directly on the window. I am moving these into a ScheduleEditor that the window owns and exposes through Schedule(). TfrmMain also becomes a private ScheduleEditor::Host, so the editor can call back into the window without seeing everything else on it. The window already has what the editor needs, such as CheckPlayable, StoreStimulusComments, SaveParameterPanel and actStmListListenExecute, so those become overrides of the host interface. I do the same for a GridClipboard host. The TfrmShuffle forward declaration moves out with the sorting dialog.

I prefer a separate owned editor with a narrow host interface over a subclass or a friend. The window keeps its objectNames and its Ctl lookups, so controls like asgdSchedule stay children of the window. A test that finds the grid through Ctl<StringGrid>(*w, "asgdSchedule") therefore keeps working. The caption table and the grid and count-row builders move from the window's construction code into a shared panel-controls unit, so both the window and the editor can build their widgets.

In the tests only the entry points change: ShowSchedule and actSdlListListenExecute are now reached through w->Schedule(). What they check stays the same. The run still starts from the selected cell, the state still goes through ExecTrialStimulus or ExecOperatorWait, and playColumn still follows the start-time column. If these tests pass unchanged apart from that call path, they show the move kept the behaviour, especially that the listen action still reads the window's grid selection.